When a mirror copy run was cut short, for example by a power cut, the next start finishes it. During that step it ignores any file at an index line's place in the target that changed after the run began but has a different size from what the line expects. That file is left on the hard disk without being recorded in the index, and the start-up message does not mention it. The user never learns that it is there. The report at the next start should list each such file by its mirror path, so the user can find it and deal with it.

Today, `wholeCopiesOf` goes through the index lines that have no mirror path. For each one it checks the place below the target. It skips the place if there is nothing there, if it is a folder or a link, if its size differs from the expected size, or if it did not change after the run started. The expected size is the line's size from a CD, or the file's current size from a hard disk. All the skip reasons go through one `continue`. A copy that is short, or that is another disc's file with the same name, is therefore dropped without a trace. `completeMirrorRun` then reports only the count, or that the run was undone, through `mirrorRunReport`.

The one case worth reporting is a regular file that changed after the start but has the wrong size. The run probably wrote that file, but no line can record it. The other skip reasons are different. A missing file, a folder, a link, or a file older than the run was never a copy this run made. So I split the condition. The first test keeps the missing, folder, link and not-changed-after-start checks and continues as before. After it, a size mismatch pushes `place->mirrorPath` into a `left` output and then continues. I put the size check before the hard-disk check for places already counted, as the added wording in the doc comment requires. I also extend that comment to say where such files go.

To collect these paths I could return a pair from `wholeCopiesOf`. Instead I pass a vector by reference, because the caller is `RunCompletion`, which already holds state. I add a `left_` member, pass it to the call, and add a public `left()` accessor. `completeMirrorRun` reads it after `complete()` returns. The list is filled during completion whether the result is a count or `nullopt`. That matters because when `copies` comes back empty the report says the run was undone, and the left files must still be named. `mirrorRunReport` therefore builds either message first. If the list is not empty, it appends `LeftCopiesText` on its own line, then each path, using "\r\n" as a message box expects. The sentence `LeftCopiesText` lives in the header so that tests can match it exactly.

Edge cases to consider:
- **Hard disk, same place twice:** two lines can share a place. A mismatched place could then be listed more than once, because the `places` set is updated only for recorded copies. Equal sizes per place make this unlikely, but I should check it.
- **Exception from `complete()`:** the error path goes to `waitingFor` and never uses `left_`, so partial lists do not leak into the report.
- **Files that were already there:** a file that predates the run is still not claimed and not listed, because of the `changed <= started` test.

Nothing else in the flow needs to change. The index and size file still exclude the short copy, and the pending record is still cleared.

The existing test `ACopyOfAnotherSizeIsNotRecorded` should also pin down the report. It should check that the last message box ends with "\r\n", then `LeftCopiesText`, then "\r\n", then the target's `\docs\img\a.jpg` path. It should check that every scripted answer was used. It should keep the current assertions that the index and size file leave that line unrecorded and that the pending record is gone.